Decoding a JBIG2 symbol dictionary can be made to do a lot of useless work. A stream may keep announcing height classes that hold no symbols, and the loop keeps going because it only ends once enough new symbols exist. The export-flag runs can also repeat zero-length runs many times over, up to a fixed cap that does not depend on the dictionary's real size. Malformed input should stop promptly in both places, and well-formed dictionaries should decode exactly as before.

The height-class loop in jbig2DecodeSymbolDict runs while `ok` holds and `newSymbols.size() < numNew`. Each pass reads a height delta, then decodes symbols until the class ends. A class that ends straight away adds nothing, so nothing pushes the loop towards its exit, and a crafted stream can repeat that for as long as its data lasts. Requiring every class to hold a symbol would be too strict, so I will count the classes that come out empty and stop once the count passes a small constant, 1024, which no real dictionary should approach. I put the check after the `!ok` break, comparing `newSymbols.size()` with `firstInClass`, and before the collective-bitmap read in the Huffman, no-refinement case. An empty class therefore still leaves the stream positioned as it was, until the cap is reached.

The export-flag loop stops once `index` reaches `total` or after `2 * kMaxJbig2Symbols + 2` runs, counted in an `int`. A zero run does not move `index`, so a small dictionary can still spin up to that global cap. The cap also depends on casting a product of a constant to `int`. Only the first run may be empty, so a valid list needs at most about two runs per symbol. I will bound the count by the dictionary's own `total` instead, using `runs++ <= 2 * total + 1` with a `uint64_t` counter, and drop the old check at the bottom of the loop. This keeps valid lists whole while tying the work to the input.

Tests should cover three cases. A stream that is nothing but empty height classes must return promptly. An export list made of zero runs must stop after roughly 2·total iterations. An ordinary dictionary, including one whose export list starts with an empty run, must still export the same symbols.